Several dialogs, including the listing window and the two weighing dialogs, re-apply their minimum size every time they are activated, and the listing window also does it on every show. A minimum size only needs to be set once, yet each of these windows carries its own copy of the same activation handling, and the weighing-entry dialog appears to get its minimum only after its first activation. Each dialog should have its minimum size in place from construction, set the same way in every dialog, with no work repeated on activation.

Today `JanelaListagem` keeps the requested size in `minimo_`. Its private `LimitarTamanho()` calls `setMinimumSize(Twips::px(...))`, and it runs in three places: at the end of the constructor, in `showEvent`, and in a `changeEvent` override whenever an `ActivationChange` leaves the window active. `fPesagens` and `fPesagensLanc` each have the same `changeEvent` pattern and a private `LimitarTamanho()` that wraps `ui::LimitarTamanho(this, 7215, 5235)`. In `fPesagensLanc`, `criarControlos()` does not call it, so that dialog probably has no minimum until it is first activated. A Qt minimum size stays in effect once it is set, so running it again on every activation and show achieves nothing.

I plan to call `ui::LimitarTamanho` once at the end of construction in all three dialogs, and drop the `changeEvent` overrides, the private wrappers, and `minimo_`. In `JanelaListagem` this means passing `minimo.width()` and `minimo.height()` from the constructor argument and including the `LimitarTamanho` header in place of `Twips.h`. I considered keeping a per-class wrapper, but with a single call site it adds nothing. Before relying on the shared helper here, I still need to check that it converts twips to pixels the same way `Twips::px` does, or the listing window's minimum could change.

One edge case matters. If the twips-to-pixel conversion depends on the screen, re-applying on activation might once have been a way to handle a window moving to a screen with different DPI. Before I remove it, I want to check whether anything relies on that. The headers also need their declarations removed. A test should check that `minimumSize()` is correct right after construction, before the dialog is shown or activated, and that it stays the same after showing and activating.